Saving and whitening the area under text is a plain byte copy and fill, done row by row. It is the only step in the text-on-pixels path that does not go through the SIMD dispatch the other per-row passes use. It should follow the active SIMD level like those passes do, give identical results at every level, and be checked at each level by the tests.

Today TTextPixelWork::SaveAndWhiten walks the area one row at a time. For each row it memcpy's 4·width bytes into the matching row of View(0) and then memsets the area row to 0xFF, so the row is still in cache when it is whitened. The neighbouring passes, such as coverage and shape, each have a portable row function plus Sse2 and Avx2 variants, chosen through ActiveSimdLevel(). I will give save-and-whiten the same shape. A free SaveAndWhiten(area, saved) will pick SaveAndWhitenRowPortable, Sse2 or Avx2. The vector variants store the loaded pixels to saved, write an all-ones vector to the row, and hand any leftover pixels to the portable path. Avx2 steps down through 128-bit vectors first. The method then just forwards to that function with Saved(). Rows narrower than one vector, and widths that are not a multiple of it, have to finish correctly in the tail.

The existing test caps the SIMD level only around TakeDrawnAndCompose. Taking the area now dispatches too, so the TSimdLevelLimit has to move to the top of the round. With that, every level runs the whole sequence. The test should still show that the area comes back exactly and that composing matches the two-pass result, with random widths up to 45 so that the vector tails get exercised.